Every virtual call through a dispatch slot is slow. Today each call resolves its target through two out-of-line id lookups: dispatch entry to function reference, then reference to function. All three lookups go through function-local statics in this file. The script interpreter's hot call path pays for this on every call. I want dispatch calls to reach their function directly, with the lookups inlinable where the interpreter uses them. Behaviour must not change. In particular, a slot whose implementing class has been destroyed must not lead to a freed function.

Right now `DispatchTarget` in the interpreter gets the entry with `GetDispatchEntry`, calls `GSFunctionReference::FromId(entry->functionRef)`, and then calls `GSFunction::FromId(ref->function)`. Each of these is a non-inline function in this file wrapping a `static` heap-allocated table, so every call pays for calls and guard checks. The plan is to move the tables into a `detail` namespace in the header as constinit immortal globals, and to make `FromId` and `GetDispatchEntry` inline there. The local `Functions()`, `FunctionRefs()` and `Dispatch()` then just forward to them, and their out-of-line definitions here go away. A constinit global avoids both the static-init order problem and the guard check, which a plain function-local static would not avoid.

Dropping the guard check is not enough, so I also want the dispatch entry to cache a `GSFunction*`. I fill it in `GSClass::Link` from `ref->function` when the entry is written into the table, and the interpreter uses it first, falling back to the two lookups when it is null. The hard part is lifetime. `~GSClass` deletes its functions, so before that it must walk the whole dispatch table and null any cached pointer whose `owner` is this class. Otherwise another class's entries that point at its functions would dangle. After that the fallback path behaves as before, and probably finds nothing because the ids get removed.

One edge case is the dispatch vector. It used to be built with one unused element so that index 0 means "no entry". A constinit vector starts empty, so `Dispatch()` has to add the placeholder on first use. Until then `GetDispatchEntry` returns null for every index, because its bounds check covers the empty case. Tests should cover these points. A linked virtual call resolves to the right function. After destroying a class whose function another class's slot names, that call fails cleanly and does not crash. Index 0 returns null both before and after the first link.